The converter window needs a check that its layout actually works on screen. Every visible control, including the launcher buttons and toggles such as Command5, Stimmen, Cool, Csoundknopf and Zumkknopf, plus Label17 and Text18, must lie fully inside the window and must not overlap any other control. Text18 needs enough room to be read. "Cool" must start green (&HBFFA8F) and turn grey (&HDFDFDF) when clicked, leaving the audio editor off. Moving the mouse over Label17 must end the program, as the form defines. A saved screenshot would make visual review easy.

ArrangeControls lays the form out in rows through a `row` helper. Each row passes (control, width) pairs to `place`, starting at `left`, with vertical spacing in multiples of kRow. Text18 sits in the second row between Variation2 and Tempo and gets the `narrow` width. That width is probably too small for what Text18 shows, so I am giving it an explicit width of 700. I am not reusing `wide`, which is probably still too small for that text. `place` seems to put the pair entries side by side, so the wider Text18 pushes Tempo to the right. I still need to check that the row ends inside the window and does not run into anything placed elsewhere.

I don't want to eyeball the result, so the main test walks over every control in frmDatei. For each one it asserts that the view has a widget for it and skips widgets that are hidden. It then checks that the widget's geometry lies within a rect the size of the view and that it does not intersect any widget already accepted. Control arrays share a name, so the label in the failure message adds the index when `index()` is 0 or greater. A separate named list then asserts that the launchers, toggles, Label17 and Text18 are visible. Without it, a control that is wrongly hidden would pass the overlap loop by being skipped. The test also grabs the view and saves it as converter_window.png under a gui_review folder in ORMILA_BINARY_DIR, so a person can look at the result. Saving needs QImage.

The colour check needs care. The form's colours are VB-style &H values in BGR order, so &HBFFA8F means red 0x8F, green 0xFA, blue 0xBF. The test reads QPalette::Button before and after a left click, expects 0xDFDFDF after the click, and expects `state.WithAudioEditor` to be false. The first test also asserts that `errors` stays empty, so none of this may raise anything.

Label17's mouse-over handler ends the program. An exception should not escape a Qt event handler. I expect it to be captured into the fixture's `errors` instead, though I still need to confirm that the fixture collects exceptions from event handlers that way. The second test moves the mouse onto the label at (3,3) and asserts exactly one captured error. Rethrowing it must yield common::ProgramEnd, which is why errors.h is included.